The engine's two listing paths, the per-level walk over stroke pairs and the sourced-names pass, each carry their own copy of the same lazy ordering loop. It orders candidates one slice at a time, using a partial selection and then a sort of that slice, and stops once the list is full. The two copies have to be kept in step by hand, which makes them easy to let drift apart. I want that ordering logic to exist in one place and both paths to use it. What gets listed, the order it comes in, and how the variety cap and the result limit apply must all stay exactly as they are today.

Today `walkLevels` and `sourcedNames` each end with the same loop. It sets `slice` to the larger of 256 and four times `m_req.limit`, and keeps a `sorted` cursor. Each time the index reaches that cursor, it runs `nth_element` over the unsorted tail so the next `n` items are the smallest by `before`. It skips that step when the slice already reaches the end. It then sorts just that slice and moves the cursor forward. The loop condition also checks `!full()`. The loop body reads the entry, skips it with `continue` when `capped` says so, and otherwise calls `emit`. `sourcedNames` also inserts the pair into `m_taken`.

Only the loop body differs between the two. The ordering scaffolding is identical, so the cause of the problem is plain copy-paste. I plan to move the scaffolding into a small file-local template. It takes the vector, the slice size, the comparator and a visitor that returns whether to keep going. A template fits because the element types differ (`Entry` in one path, `Sourced` in the other) and the comparators are lambdas. Another option is a helper that just returns the next sorted slice and leaves the loop to the callers. That would still leave the cursor handling duplicated, so the callback form is the better fit.

The early stop needs care. The old loop tested `full()` before every item, including the first. The visitor therefore begins with `if (full()) return false;`, which covers the case where the list is already full when the pass starts. It also returns `!full()` after handling an item, so the walk stops as soon as an emit fills the list. A capped item becomes a guarded `if` that still returns `!full()`, which matches the old `continue`. The slice size expression stays the same, and so do the `nth_element` guard and the `std::ptrdiff_t` casts, so the ordering work done for each slice does not change. Both callers still decide the slice size themselves.

I also check the edge cases. An empty vector never enters the loop. When fewer items remain than a slice, `n` is clamped and `to == end`, so only the sort runs. In `sourcedNames`, the `m_taken` insert has to stay inside the not-capped branch, right after `emit`, just as before.

Nothing outside this file should need to change. The helper is local, and the member functions keep their signatures. The file needs `<algorithm>` and `<cstddef>`, which it probably already includes because the old code used the same calls, though that is worth a quick check.

For tests, I want to pin down the output. Take a level with more candidates than one slice, so the `nth_element` pass actually runs. Check that the listed names come out in strict `before` order across the slice boundary. Check that the count stops at the limit, and that capped pairs are skipped without ending the walk early. A case with the list already full before `sourcedNames` starts should emit nothing. After `sourcedNames`, the `m_taken` contents should include exactly the emitted pairs, so that later levels still exclude them.